Pair records that the daemon hands back are passed on exactly as stored, so a corrupted or hostile record file could crash any client that reads one. Records nested too deeply, built from arrays that point at the same child over and over, or holding a key with a NUL character should instead be refused with the usual invalid-configuration error and no record returned.

Right now the userpref store tests only show that a garbage record file reads as USERPREF_E_INVALID_CONF with a null output. The frame decoder's parse_plist_body does just three checks before parsing: an empty check, a size check and plist_nesting_within. That stops deep nesting, but it does nothing about binary arrays that name the same child many times, which makes the parsed tree grow out of control. It also does nothing about NUL characters in keys or UTF-16 strings, which can make a later accessor assert. The pair record probably reaches the client through that same decoder. I would rather have one shared check for any untrusted list, used by the frame decoder and the file readers alike, than add a separate guard to each caller. So the nesting-only check becomes plist_from_untrusted_memory and plist_body_is_safe.

In the store test I want a case that puts each hostile shape in the record file, one after another, with the same UDID. The three records are nested_arrays(100000), doubling_message(24), and a dictionary whose UTF-16 key is H followed by U+0000. Each must read as USERPREF_E_INVALID_CONF and leave out as nullptr. The failure message should print the byte size so I can tell which case broke. Honest sharing, many references to one string, still has to parse, but that case belongs in the frame tests.